If the user closes the main window while an update check is still waiting on a slow download, the close question can come up in the middle of the wait instead of afterwards. All close requests that reach a window during the wait should be held until the wait ends, and then answered once, so the close question never runs inside the waiting code.

Today the event filter of HeldInputWait holds a QEvent::Close only when it is spontaneous and aimed at a window-type object. A close request that arrives as a posted event, such as a QCloseEvent posted to the window handle, is not spontaneous. It slips through, and the close question and a possible close run mid-wait. I drop the spontaneous test and keep the window-type test. A program's own QWidget::close probably sends its close event to the widget rather than to its QWindow, so it still closes at once. I will note that in the class comment.

In the destructor, the held windows are asked again through a queued invokeMethod on the member pointer &QWindow::close. That function returns bool, and a queued call with a return value is probably troublesome. I switch to a lambda that calls window->close(), keeping the window as the context object so nothing runs if it is gone. The test should post a QCloseEvent about two seconds into the trickling version-file case and answer No. It should then check that the close question is the only message and that the log already holds "No se encuentra actualizacion" when the question is asked.